The engine now runs firmware uploads and log-file saves, so it needs the UI to do a few more things. It must clear the transfer status text, set a record page's own firmware progress range, disable the "USB Disk" transfer-mode choice, list log files row by row, and enable or disable the log save controls. The recording test UI has to implement these calls and record what the engine asked for. Otherwise the test support no longer compiles against the UI interface, and tests cannot check how transfers drive the UI.

The engine's UI interface is gaining five pure virtual calls for transfers: ClearTransferStatus, SetFirmwareProgressRange, DisableUsbDiskChoice, AddLogRow and EnableLogSaveControls. RecordingUi is the test double in ql::engine::testsupport. It keeps a public field for each call (messages, progress, pages, stationClock, ip and so on) so tests can assert on them. Right now it lacks these overrides, so it would stay abstract and the tests would not build.

I will follow the existing pattern. A counter for status clears, like logListClears and certificateListClears. A tuple of page, low and high for the firmware range, which needs the tuple include; its default is Docking with 0 and 0. A flag for the USB disk choice, starting false. A vector of strings for the log rows. A flag for the save controls, starting true so a test can see the engine turn them off. AddLogRow copies the string_view into a std::string, because the caller's buffer may not outlive the call.

The interface says rows are added in list order after the list is cleared. So ClearLogList must also empty logRows, not just count the clear; otherwise a refresh after a disconnect would pile old rows on top of new ones. The headless front end needs the same change. Tests can then check the exact row order after a refresh, that a second refresh replaces the list rather than growing it, and that the save controls go back on when a save run ends, including when the watchdog fails it.